The SQL executor refuses `CREATE [UNIQUE] INDEX name ON table (fields) WITH PRIMARY`. This is the usual way to make a named index the table's primary key. The repair writer needs it so that rebuilt tables keep their primary key under the index's original name, not a generated "PrimaryKey".

Today the Statement struct carries `unique` for CREATE INDEX, and ParseStatement stops after the column list. The grammar is CREATE TABLE, CREATE [UNIQUE] INDEX or ALTER TABLE ... ADD PRIMARY KEY, so trailing `WITH PRIMARY` is rejected. The only path to a primary key is ADD PRIMARY KEY, and that names the index "PrimaryKey" (or "PrimaryKey1", and so on). A writer that wants to keep the source name cannot use it. A second path that creates the index and then promotes it would leave two indexes. So I add a `primary` flag next to `unique`. The parser sets it when `WITH` is followed by `PRIMARY`. The executor can then build one unique index recorded as primary, under the index's own name.

The parser should refuse a bare `WITH`, `WITH DISALLOW NULL` and a bare `PRIMARY` with the create-index syntax error. UNIQUE is optional. The existing checks must apply to either path: a table that already has a primary key (3283), null key fields (3058) and duplicate values (3022). The header comment and the SQL documentation need the new clause. Tests should pin the accepted and refused forms. They should also check that no second index named "PrimaryKey" appears, and that ADD PRIMARY KEY is refused afterwards.